The main window is going to get a tray icon with its own menu: Main, Update and Exit. The small helper that adds a named menu entry is private to the call-control form, so the tray cannot build its menu the same way. Make that helper shared, so every menu gets named entries the same way.

Today `menuEntry` lives in an anonymous namespace in the call-control form's source. It adds an action with the given caption and sets the action's objectName to the given name, so tests and code can find entries by name. The new tray icon needs the same thing for its menu. I could copy the three lines into the tray code, but then two copies could drift apart. So I move the function into `FormControls`, beside `named` and `onLostFocus`. I declare it in the header with forward declarations of QAction and QMenu, and the source includes the real QAction and QMenu headers.

The form then drops its local copy. It picks up the shared one with a using-declaration, the same way it already uses `FormControls::named`, so none of its call sites change. The tray can call `FormControls::menuEntry` directly. Behaviour stays the same. A test should check that the tray menu's entries have the expected captions and the separators in the right places.